The tool that fills a benchmark database with generated contacts writes each row with its sort keys but leaves out the full-text search text. A database it produces has no search index, or an incomplete one, so search cannot be measured on it. The seeder should write each contact's search text along with the row.

The seeder opens a transaction for each batch of 20000 rows. For every generated contact it binds the field values and the three collator keys, then runs the insert. Before committing it deletes everything in Kartax2000_dirty, because the rows already carry their keys and the marks the insert trigger left are not needed. The store now has a search index. The table keeps it current through a search writer on post and builds it on open when it is missing. The seeder skips both paths. On a million rows, making the first open build the whole index would be slow, and the benchmark would count that build in its plain open time.

I'll build one SearchIndexWriter over the connection and the table name before the loop. After each successful insert it writes lastInsertId() with contact.values, and any error is reported the same way as an insert failure, with exit code 1. The per-row write stays inside the batch transaction, so a batch commits whole or not at all. I still need to check whether the search insert trigger leaves its own marks that have to be cleared like the dirty table. A test should confirm that a seeded database opens without a search build and that searches find the generated contacts.